After replying, the daemon keeps reading until the client ends its stream, for up to the request time limit. So a client that gets its reply but keeps its connection open stalls every client queued behind it, including heartbeats. Such clients should hold up no one, while the reply still arrives without a reset.

Today handleClient does one read of up to maxRequestBytes, executes, and writes the reply. It then shuts down sending and calls drainReceived. That call polls and reads until the peer ends its stream, maxUnreadBytes is reached, or requestTimeLimit runs out. The drain exists because closing with bytes unread resets the connection, and a reset can drop the reply. But waiting for the end of the stream means a quiet client that keeps its end open costs a full requestTimeLimit. The DaemonServerOptions comment describes that wait. Dropping the drain is not an option, because of the reset. Shortening the limit does not help either, because a long request can still be arriving.

So the waiting has to be narrower. It is only needed when the one read filled the buffer with no line feed, meaning the rest of the request is still coming in. In that case I wait until a '\n' arrives. In every other case I take only what is already waiting and close at once. drainReceived gets an optional byte to wait through, and handleClient passes '\n' only when the request goes on. The option comment has to be updated to match this behaviour.

A test should set the request limit to an hour and put the client's read under a one-minute limit, so a hang fails rather than stalls. It should cover one plain line, a line followed by extra bytes, long and 64 KiB requests, and a request whose rest is sent only after the reply. It should repeat these in rounds, because the last case is a race. Each case checks the whole reply, no reset, and that a heartbeat is still answered.